Every window test fixture declares the same seven fakes (messages, colors, files, output, sheet codes, class sets, printers) and spells out the same aggregate to construct a window. The German-settings fixture is one of these. The duplication makes adding a new user interface, or reordering one, a chore across many fixtures. Tests should set this up in one shared place while still reading each fake by name.

Today GermanSettingsTest holds RecordingMessages, ScriptedColors, ScriptedFiles, ScriptedSheetCodes, ScriptedClassSets, ScriptedPrinters and RecordingOutput as its own members. In SetUp it builds a UserInterfaces from them in a fixed order to construct MainWindow. MainWindowTest, ProblemRulesWindowTest, WindowsTest and PageWindowTest repeat the same pattern. I am moving the seven fakes into a testing_support struct, FakeUserInterfaces, with a Bundle() method that returns the UserInterfaces.

Each fixture inherits from the struct with protected access, so test bodies keep referring to messages, printers and the rest unqualified. A member object would force a prefix on every use. A helper function would still leave seven declarations in each fixture. Inheritance also fixes the initialization order: the base is built before state, source and window. That matters most in PageWindowTest, where the window is a member initialized in the class body. The fakes must exist before it and outlive it, and base-before-members order guarantees both. The existing tests should pass unchanged.